Overwriting a few clips on a long, busy track is slower than it should be. Today every other clip on an affected track is gathered and prepared for cutting, even clips nowhere near the overwriting clips. So the cost of a small drop or move grows with the length of the track rather than with what it actually touches. The work should scale with the clips that lie near the overwriting spans. The result must stay exactly the same: the same cuts, right parts, new IDs and ordering, including for clips with non-finite start or end.

Right now Project::overwrite collects the spans of the clips in `with` into a QHash keyed by track, and keeps a separate trackOrder list so the tracks are visited in the order they first appear. It then walks every clip in the project. Any clip that is not in `with` and sits on one of those tracks goes into that track's TrackCuts through add. Finally each span of the track cuts against the collected pieces. The comment says the clips are indexed by start so each span finds its own. But indexing and holding every clip on the track is itself linear in the track's size, and it is paid on every overwrite. On a track with thousands of clips and one overwriting clip, almost all of that is wasted.

The cutting logic does not need to change. I only need a cheap way to decide, before add, whether any span could possibly touch a clip. A cut only shrinks or splits the clip it hits, so a clip that no span comes near is never changed, and leaving it out of TrackCuts cannot alter the result. I'll sort each track's spans by start and record the longest finite span. A lower_bound at the clip's start minus that length gives every span that could overlap. I pad by a second on each side so the filter is generous and the actual cut still makes the exact decision. The cut's own tolerance is probably much smaller than that, but it still needs a look. The separate planning index elsewhere uses the same one-second slack around spansMeet, and I want the two to agree in spirit.

Non-finite values are the tricky part. A span with a non-finite start or end can't be sorted meaningfully or given a length. So if any span on a track is not finite, I mark the track and let it reach every clip, which matches the current behaviour where everything goes in. A clip whose own start or end is not finite is likewise always let through.

I'll also drop the hashes. An overwrite rarely touches more than a couple of tracks, so a small vector searched linearly is cheaper than hashing a QUuid for every clip in the project. Keeping it a vector in first-seen order also preserves the track order that trackOrder gave, which matters because rightParts and changes are built track by track. The early return on no spans stays. The later loop now skips a track when its cuts have no pieces, where before it skipped tracks missing from cutsByTrack. That still covers the case of a track with no other clips, and it also covers a track where nothing is reached. Each pointer into the vector is used before the next push_back, so reallocation is not a concern.

Tests should check that results are identical to before on mixed cases. That means overlapping and adjacent clips, clips just beyond a second away staying untouched and unrenamed, clips just within the pad still being cut correctly, and a very long span reaching a clip that starts far earlier. It should also cover spans or clips with infinite or NaN bounds still being handled as before, several tracks keeping their first-seen order in the output, and a busy track where only nearby clips appear in the changes.